The simulated blitter does not behave like the device while an operation runs. Writing the run bit puts every pixel in place at once, so a program that reads the destination early sees finished work. A poll of the busy bit sleeps to the end and returns busy only once, and in fast time it never shows busy at all. A run written while one is in progress is queued behind it rather than refused. I want an operation to fill its rows over device time, top to bottom, and to show busy over several polls in both time modes. A second start during a run should be refused.

Today WriteRun builds a TBlitOperation from the window registers and hands it to RunBlitOperation in one go. It adds the skipped count to SkippedPixels and extends BusyUntil by BlitterBusyNanoseconds of the pixels moved, counting from the later of now and the old BusyUntil. ReadRun returns the bit clear in fast time. Otherwise, when BusyUntil is still ahead, it sleeps until then and reports busy. So the pixels and the busy bit disagree. The destination is complete while the bit says work remains, and a polling loop gets one busy read and then a clear one. In fast time busy never shows, so code that waits on the blitter is never exercised. Stacking BusyUntil also lets a second run start while the first is nominally running, which the device would not do.

I want to keep the operation as the registers described it at the start, in file-scope state: Operation, Start, Duration, RowsDone and Running. AdvanceBlitter(Now) then does the rows that are due, which are elapsed time over Duration times BlitRows. It clamps the elapsed time to between 0 and Duration. It calls RunBlitOperation for just the rows from RowsDone to Due and clears Running once all rows are done. That needs RunBlitOperation to take a row range, and the blit engine has to change with it. Duration has to be known before any pixels move, so I cannot base it on the moved count any more. I take the low 16 bits of the size register times the row count. That is probably the width, but the blit engine's reading of Size still needs a look.

The clock has to drive this. Device time now counts accesses in fast time, and TickAccess advances the blitter before each register access. So reads of the destination or the registers see exactly the rows finished by then. ReadRun, when it finds the blitter running, waits an eighth of Duration with a floor of 1, or until the end if that is sooner, and reports busy. A wait then sees several busy reads however long the operation is, and the same holds in fast time, where WaitUntil just moves the counted time forward. I prefer this to having WriteRun compute the moment the work finishes and report in one step, because that would hide partial progress, which is the behaviour I am trying to model.

For edge cases, a zero Duration makes every row due at once. WriteRun calls AdvanceBlitter(Start) right away, so such an operation completes inside the write and Running is false afterwards. A run written while Running is ignored. The bank's Busy hook, which returns Running, marks every write during a run as a stray access. That covers rewriting a parameter register mid-run as well as the second start, and it matches taking Operation as a snapshot at start. ResetBlitter clears Running and RowsDone, defines the parameter registers, and registers the run handler with a wait mask and value on the busy bit, so the bank knows that reading it set means still waiting.

Because accesses now go through the seam with a cost and a stray check, the window can no longer be reached by mapping its storage directly. BlitterWindowHost goes away, and the register bank drops its page alignment. Callers that mapped the window need to move to the mapping list in the platform layer, and I should search for any other users.

A test should pin down several things in fast time. After a start, a poll of the run bit returns busy more than once. Partway through, the destination holds the top rows and not the bottom ones. The final state is complete, with the bit clear. A run written mid-operation neither restarts the blit nor changes its parameters, and is reported as stray. A zero-size operation reads not busy straight after the write.